Some test helpers have names so generic that they could collide with, or be confused for, helpers in other test sources. This one runs the shared-constant splitting pass while capturing its log. Another test file has a similar problem with its parameter-building helper. If these test sources end up in one binary or one build unit, such names risk clashes or the wrong definition being picked. I want each helper to have a name that says what it does and is unlikely to clash. The tests should behave exactly as they do now.

In this test file, the helper struct PassRun holds a changed flag and a log string. RunPass lowers the default logger's minimum severity to debug and captures stderr. It then runs SplitSharedConstants().run_on_model on the model, stores the captured output, and restores the previous severity. The names PassRun and RunPass say nothing about which pass runs. Other pass test files probably want a helper of the same shape, and they would naturally pick the same names. If these definitions sit at namespace scope in sources linked into one test binary, or merged in a unity build, they can clash. At worst the linker silently uses one definition for every caller, which would run the wrong pass. The other file's Param helper has the same weakness.

I could wrap the helpers in an anonymous namespace, but I still need to check how these files are laid out. Renaming is more direct, and it also makes the call sites read better. RunSplit and SplitRun tie the helper to SplitSharedConstants. TypedParam in the other file sets its helper apart from the simpler Input helper, which takes only a shape. I am keeping the struct's fields and the function body exactly as they are. Only the identifiers change.

Every use has to be renamed. That means the struct, the function's return type, and the local variable declared inside it. It also means the three tests that call it: Shared512ConstantGetsOneCopyPerExtraConsumer, OnlyExactly256Or512ElementsWithSeveralConsumersAreSplit and NothingToSplitReportsZeroAndNoChange. I should also look for any other callers in the project I might miss. In the other file, every call to Param has to become TypedParam, including those that build the expected reference models.

This is a pure rename, so no new test is needed. The current assertions keep pinning the behaviour. They check the changed flag, which consumers keep the original constant and which read the split copies, and how many target inputs remain. For the no-op case, they check that "created clone" does not appear in the log and that the summary line reporting zero splits does. The real check is that everything builds and links together without ambiguity, and that these assertions still pass unchanged.